In the hall, a barcode scanner types its code into the barcode field one character at a time. The periodic barcode timer takes whatever text is in the field at the moment it fires. When a tick lands in the middle of a scan, the code gets split: a partial code is rejected as unknown and the dish isn't added. The field should be taken only after the scanner has finished typing, so that a scanned code is always applied whole. Pressing Enter should still take the field at once.

Separately, the dish list's pop-up menu has a "Поиск" entry that does nothing in the hall. It should open the same menu search as the order's menu.

Right now Timer_Strih's timeout calls ProcessBarcodeEdit directly, the same function ActionEnter uses, so every tick consumes the field as it stands. The timer doesn't know whether characters are still arriving. That is the whole cause of split codes: ticks fall between the scanner's digits. I want the timer to wait for a quiet period. I'd rather not restart or retune the timer, because its interval is shared state I don't own here. Instead I'll connect Edit_Strih's textChanged to NoteBarcodeTyped, which records EntryNow() of the last change, or -1 once the field is empty. BarcodeTimerTick then returns early while less than kScanPauseMs has passed, and otherwise calls ProcessBarcodeEdit. Using EntryNow rather than a wall clock keeps it testable. Its value seems to wrap daily, so a negative difference gets a day added to handle midnight. ActionEnter keeps calling ProcessBarcodeEdit so Enter stays immediate.

The recorded timestamp is process-wide state, so ResetEntryState must also clear it through ResetBarcodeTyping. Otherwise a stale value would leak between sessions and tests. Edit_Strih may be null in some layouts, so the connection is guarded.

While I'm in the installer, I'll fill MNH().SearchDish with PoiskBlZakTClick, only if it's unset, in the same way as ShowDishPhoto. That makes the list menu's search match the order's menu.

The test should feed a code digit by digit at several gaps, ticking after each digit. It should check that the field still holds the full code and nothing was added. It should then advance past the pause, tick once, and check that exactly one line was added with an empty field and no messages. A final scan should confirm that Enter still takes the code immediately.